For a large file, the row counts that come back from background counting have their per-section sums built on the GUI thread, and that stalls the window. The sums should be built off the GUI thread, and counts meant for a file that has since been replaced must be thrown away. The rows the tree shows must still match a plain walk of the open rows whatever happens meanwhile: "open all", containers closed before they are parsed, searching, idle parsing partway done, or "close all". The tests should cover the counts arriving at each of these points.

Today, when countRows finishes in the background, its callback gives the counts to the model with setRowCounts and calls the tree's rowCountsKnown. That call returns early unless "open all" is in effect and no filter is active. Otherwise it anchors the view, rebuilds the whole index and restores the anchor. The rebuild runs over every container on the GUI thread. For a big file, adding up the Fenwick sums and touching their memory for the first time is slow enough to hold the window. The counting already runs on threads; the cost is this last step.

My plan is for rowCountsKnown to take the counts vector itself, with a flag that says whether it came from the background. On the synchronous path it computes openAllSums in place and hands both the counts and the sums over at once. On the background path it starts a job on the tree's own QThreadPool that builds the sums there, then queues the hand-over back to the view. The index has to take precomputed sums through something like countsKnown, not rebuild itself, so the work left on the GUI thread is proportional to the containers that differ from the base, not to the file. That is why the index is moving to per-section unit counts that follow a shared base. A bad_alloc inside the job just drops the counts, the same as on the synchronous path.

The edge case I worry about most is staleness. A new file can load while the sums are still being built. I'll keep a countsTicket and bump it in the reset handler when keepExpansion is off. The job captures the ticket it started with, and the queued lambda checks it before applying anything. Dropping the early return also changes behaviour: the counts are now taken whether or not "open all" is active, so they have to be correct when "open all" is pressed after they arrive and when a filter is on. A search ends up exercising this too.

Probably the model no longer needs setRowCounts called from the widget, since takeRowCounts does it. The widget's countRows gets the simpler callback. Both callers need a look to make sure nothing else relies on the old rowCountsKnown signature.

The test reuses shownRowsMatchWalk, which compares the view with a walk after each step. New steps reload the file with a small slice limit so the counting takes a while ("threads"). They also assert the counts are still missing ("uncounted") and wait until they arrive ("counted"). A "slices" step runs part of the idle parse by calling fillRowsFor and rowsParsed, and "expand+close" closes every seventh container before it is parsed. The new rows place the arrival of the counts after expand all, after containers are closed, while the view is closed, during a search, mid idle parse, and before the idle parse finishes, with toggles and collapse afterwards.